The playback ring's frame count for quad and six-channel 16-bit formats is wrong: it comes out as if every frame held two channels. A 2-second buffer at 44.1 kHz should report 88200 frames whatever the channel count, so callers size and position audio correctly.

Each RingCase carries a name, bytes per sample, channels, sample rate, seconds, total bytes and frames. The stereo and mono cases agree with frames being total bytes divided by bytes per sample times channels. For example, 352800 / 4 is 88200, and the 5513 Hz mono case gives 170902 frames from 341804 bytes. The quad and six-channel cases instead expect 176400 and 264600. That is total bytes divided by 4, the stereo frame size. So these expectations, and probably the frame computation they were written against, treat every format as two-channel. Correctly, 705600 / 8 and 1058400 / 12 both give 88200. This matches the comment that those buffers are 2 seconds.

I correct both expected frame counts to 88200. Wherever the ring derives frames from bytes, the divisor must include the real channel count; I still need to check that code. The byte totals and the 2-second minimum stay as they are. I also rename the instantiation prefix from Formats to PlaybackFormats. That probably makes these cases easier to tell apart and filter from other parameterized suites.